Every test suite that drives the main window builds the same scaffolding by hand. Each one writes a type catalogue and its per-type program files, creates the window on a fake kernel and port tester, wires kernel events back into the window, and often resizes and shows it. The copies have started to drift apart. I want this setup written once and shared by the read/write, log/label, configuration-list and template suites. The "read one module again and again" memory check covers only a KOP31 module. It should also cover a KOW03 module, whose editor builds a panel for each pin and so is more likely to leak.

Today the ReadWrite fixture derives straight from ::testing::Test and does everything itself. In SetUp it loops over a local TypeDef table and appends a section per type to a settings buffer with NAME_DE, DATAADDR and DATASIZE. It writes progfiles/<key>.ini and progfiles/<key>.lfs for each type, then progfiles/TelvarCenter.ini. After that it fills TMainFormServices, calls CreateMainForm, asserts on the error and hooks kernel.Deliver to form->OnKernelEvent. It owns a TempDir, a TFakeKernel, a TFakePortTester, a TMessageRecorder and the form. LogLabel, ConfigList and Templates each repeat this with small twists. ConfigList adds HWCLASS, Templates gives one type two blocks, LogLabel prefixes names with "Name ", and ConfigList calls its recorder "messages" and builds its port tester with no arguments.

I move all of this into a shared base, TMainFormTest. It owns dir, kernel, ports, recorder and form. WriteTypeCatalogue takes the folder, the DEFAULT section text and a vector of TTestType, and returns success so callers can wrap it in ASSERT_TRUE. TTestType has Key, Name, Addresses and Sizes, plus More for extra lines such as HWCLASS. StartWindow creates the form and wires Deliver. ShowWindow does the resize, show and exposure wait. I use aggregate fields with designated initializers so each catalogue entry reads like the ini it produces. Blank Addresses and Sizes, as for TAV121, should come out as empty values, the same as the old table wrote. A data-driven helper fits better than a base fixture with virtual hooks for the catalogue, because the suites differ only in data. StartWindow and ShowWindow stay separate because ConfigList has to edit the template tree between creating the window and showing it.

I still need to check a few things. The ports default in the base must keep serving every suite, since ReadWrite used ports{{1}} and ConfigList the default. Deliver used to be wired after the show in ConfigList, and moving it earlier should be harmless. ConfigList's expectations must move from messages to recorder. In ReadWrite the Pause hook and the clearing of kernel Calls and Jobs stay in SetUp after StartWindow, so the calls made at startup are still discarded.

For the memory test I derive from ReadWrite a value-parameterised suite, ReadingAgain. Each RereadCase holds a name, a program ID and a list of address/bytes pairs to put into the fake module. I give it a PrintTo and a name generator so failures read as Kop31 or Kow03 rather than raw bytes. The KOP31 case keeps its old data, 16 pattern bytes at 0x0100. The KOW03 case uses the demo bus's module bytes. The block at 0xF000 is 32 bytes and the one at 0xF040 is 17 bytes, matching the KOW031 catalogue entry's DATASIZE of 32,17.

The comment on KOW031 says its editor reads program-folder files when it is built. The "editor that cannot be built" test copies those files from BuiltProgramFolder and sets kHostProgramFolderProperty first, but the reread case does neither. I need to confirm that the KOW03 editor still builds its per-pin panels in that setup. If it fails, the test's final check that the recorder holds no messages would report it, rather than the leak check passing for the wrong reason.

The tests should pin down that every suite still starts with the same catalogue behaviour, and that repeated reads of either module type leave no memory, focus or editor state piling up.